The container-function results test does not cover looking up a list element with a Real atom as the key. It already checks Int, String and List keys, but a Real key such as 1.0, which might be taken as index 1, is untested. We want the test to confirm that such a lookup is refused with result 4 and leaves the output null, the same as a String key.

The ContainerFunctionResults test builds a list of 10 and 20, a map, an Int atom, a -1 Int and a String atom "1". It runs every call through ExpectResults, checking the numeric result and a side condition. A String key on a list yields 4 and clears `out`, and a List key yields 3. A Real atom is the awkward case, because 1.0 looks like a valid index into a two-element list. A lenient implementation could truncate it and return the element 20. I want the test to pin down that MbItemGet with a Real key gives result 4 and resets `out` to nullptr, matching the String-key row. I seed `out` with `list` first so that a stale value is caught.

I create `real` with MbAtomNewReal(1.0) next to `text` and place the new row just after the String-key row. The row reuses the same `&(out = list)` pattern. The handle also has to join the release loop at the end, or it leaks. The existing check that `atom` still has one reference is not affected, because the Real row never passes `atom`. I am only extending the table, not adding a separate test, because the table exists to keep these argument-class results side by side. I still need to confirm that the library really returns 4 for a Real key rather than coercing it.